The kdx17 command line reads every file, .json included, as a raw 1024-byte image. Conversion, show and diff therefore never see what a .json file itself says. Converting one .json to another can change its words. show rebuilds the command table from decoded fields instead of naming each row's output and action from its codes. diff describes fields without the file's own text, and exits 0 even when the images differ, so scripts cannot tell the two results apart. I want .json files handled as the setups they are. I also want diff to exit with a distinct non-zero status when the images differ, and save failures such as a full disk reported cleanly.

Today `Load` calls `LoadImage` and hands back a bare `ConfigBuffer`, with errors passed as a `QString`. Every command starts from that buffer. `ShowCommand` builds a `SetupModel` with `outputDefaults = kOutputsComposedBase`, decodes the buffer and prints `ShowSetup`. `ConvertCommand` saves the same buffer in whatever format the output name asks for. `DefaultsCommand` encodes a start setup into an image and saves that. `DiffCommand` lists `DifferingFields` and returns `kExitOk` either way.

The root cause is that a .json file gets squeezed through the image before anything looks at it. Whatever it says that the image cannot carry, or carries only as a code, is lost at load time. So I switch to the file layer's `LoadImageFile`. It returns an `ImageFile` holding the image plus an optional `setup` when the file was a .json, and a `FileError` with a `message`. `Load` keeps its role: it prints "kdx17: " and the message, and returns nothing on failure. The old `Save` helper becomes `Saved`, which only turns a bool and a `FileError` into an exit code, printing "kdx17: " and the message on failure. That way convert can choose between `SaveSetup` and `SaveImage` and still report errors in one place.

For show I add `ShownSetup`. If the file brought its own setup, that is what I print. Otherwise I decode the image into `StartSetup()`, which probably replaces the repeated `outputDefaults` assignment. The old decode-failure message stays word for word, with the offset from `CheckBuffer`. Then each command row's `output` and `action` are overwritten from `RecordWords(loaded.image, r)`. The rows then name exactly what the codes say, with nothing carried over from the start setup. Printing moves from `ShowSetup` to `SetupAsTables`.

For convert, a loaded setup goes out through `SaveSetup` and an image through `SaveImage`. I could always save the image and let the writer describe it, but then a .json-to-.json conversion would rename words the user chose. Defaults likewise saves `StartSetup()` through `SaveSetup`. Diff still compares images. Its `describe` helper, though, passes the file's setup, when there is one, to `DescribeField`, whose signature gains that pointer. Diff also returns `kExitDiffer` when any field differs. Other things change with this: callers that depend on exit status 0 after a diff with differences, and the other file, where `Flags` and text names now come from the shared JSON keys and cell masks rather than local tables. I will want to look at whether the save functions write through a temporary file so a failed write leaves the old file intact.

For edge cases: in show, the load and decode failures both end in `kExitBadUsage`, and the second file in diff is only loaded when the first succeeded. An image that was never written fails decoding and gets the old message. A relay row whose action code is 4 (STATUS) is a case where the image's record and the encoded decoding part ways. The conversion test therefore has to build its expectation with that code kept, not plain `EncodeSetup(decoded)`.

Tests should cover several things. The bin to txt to json to bin round trip on random decodable images should equal the normalised buffer. The defaults file should load as the start setup. Diff of equal files should say "obrazy jsou shodné" with status 0, and differing files should give the distinct status. The command-line tests should also run kdx17 under a file size limit that makes writes fail. They should check that a clear error appears, the old file is unchanged, and no temporary file remains beside it.